When several starts of the Red Tevo module are launched at the same moment, for example from a double-clicked shortcut or a script, it is not pinned down that exactly one module ends up running. Every other start should end right away with exit code 0 and leave the running one alone. A start that fails to claim the single instance should report that to the user instead.

Today Startup::run sets the display name and version and then goes on to read formats and settings. The single-instance decision has to come first, before anything else is touched. So run will call instance.claim() right after the application metadata. AlreadyRunning returns 0 at once, since the later start only brings the running module forward. Failed shows a Spanish message with instance.errorString() and returns 1. Runs falls through to the existing startup. I am moving setApplicationDisplayName after setApplicationVersion so the metadata sits together before the claim. Whether claim itself holds up against a true race, with two processes reaching it in the same instant, still needs a look in SingleInstance. The test is there to exercise that.

The existing test covers starts one after another and a crash. The new test in this file launches four processes back to back with start(). It keeps polling them with short waitForFinished calls until at most one is still running, with a 20-second limit. Then it asserts waitUntilListening() and expects exactly one process still running. Every process that has finished must have exited normally with code 0, and its stderr goes into the failure message. The survivor is SIGKILLed and reaped so it does not leak into later tests. That needs algorithm, memory and vector added to the includes.